A vehicle sign in a destination set knows only its name, size in LEDs and layout. The legibility audit and lettering tools also need the sign's physical LED pitch and where it sits on the vehicle (front, side, rear, interior). Signs should carry both, with out-of-range values refused. Older sets should still open, reading as "not known".

Today VehicleSign holds name, width, height and layout, and check() and operator== look only at those. Without the spacing between LEDs in millimetres, nothing can say how large the lettering looks from a distance. Without the sign's position, nothing can apply different rules to a front sign and an interior one. I add pitchMm, a double where 0 means unknown and MaxPitchMm is 100.0. I also add place, a string from a fixed list: front, side, rear, interior, or empty. Both default to "not known", so existing signs and version-2 files keep their meaning, and the schema step to version 3 adds the columns with those same defaults.

I expose the allowed places through a static places() list. That way check() and its "not one of front, side…" message use one list, and the list has to match the schema's CHECK. A constructor with defaulted pitch and place keeps existing brace-initialisations compiling. check() must refuse a negative pitch, a pitch above 100, and any place outside the list. operator== must compare the new fields so edits are detected. Tests should cover a sign saved with pitch 8 and place "front" coming back unchanged after reopening, "roof" and -1 being refused, and an upgraded old file reading pitch 0.